The script time-out currently measures wall-clock time. On a busy machine the thread running a script can sit waiting for a processor, and that waiting counts against the script. Well-behaved scripts then get stopped with "lua script timeout." or run out of their frame budget for reasons that have nothing to do with them. The time-out should instead charge a script only for the processor time its thread uses. A callback that really blocks or sleeps inside a library call must still end within a bounded amount of real time. Tests must still be able to drive both clocks.

Today the time-out reads a single clock, the steady clock, through `now()`. Tests can swap it out with `set_timeout_clock`. Both the per-stretch limit (`kStretchTimeoutMs`) and the callback budgets (`kFrameBudget`, `kStartBudget`) are measured as elapsed time. Any time the scheduler keeps the thread off a processor is therefore charged to the script. That is the cause of the spurious time-outs under load.

I want to measure the thread's own processor time, via `CLOCK_THREAD_CPUTIME_ID`. A process-wide clock would count other threads, so it won't do. The catch is cost: reading the thread clock is a system call. The hook runs every `kTimeoutInstructionCount` instructions, so reading the processor clock at each check is too expensive. Instead I lean on one fact: a thread cannot use more processor time than has elapsed. The cheap elapsed clock acts as a filter, and the processor clock is read only once elapsed time says the limit could have been reached. After such a reading, the next check is pushed out by the budget that remains.

Stretches start at every Lua call and return, so they need the same care. I read the processor clock there at most every `kProcessorReadingInterval`. I take the stretch's processor start as the last reading plus all the time elapsed since. That overestimates the start, so a stretch is never stopped early, though it may run up to that interval over its limit. Processor time alone would let a sleeping callback run forever. So I add an elapsed backstop at `kElapsedBackstopFactor` times the budget.

The header gets `set_timeout_clocks` for the two clocks. I keep `set_timeout_clock` as the one-clock form for tests of a thread that never waits. `StateControl` probably needs new fields, and the comments need rewriting.

Tests should pin down the following:
- Elapsed time advancing without processor time does not time out before the backstop.
- Processor time over the limit does.
- A stretch is never cut short.